When checkout details are saved, the reply offers the wallet share through `partial`, and the app shows that share as switched on. The totals the server returns still leave it out until the user calls /wallet/apply. Every total the user sees should match what the app shows, and so should the order that is placed in the end.

Right now checkout_user_data saves the billing to checkouts and users and then builds `partial` from u.wallet > 0 && !t.hasTopup. It never changes use_wallet, so the offer is text only. The app treats an offered share as applied, which means the totals from this call and from later shipping or coupon calls come out higher than what the app shows. I'll compute the same condition once, using checkout_totals for hasTopup, and write it to checkouts.use_wallet for this owner. Then I'll take `partial` from that flag so the offer and the stored state cannot drift apart. Later, /wallet/remove and /wallet/apply still decide it.

Edge cases. If the wallet is empty or there is a top-up in the cart, the flag goes back to false. Sending the details again turns the share back on, even after a remove. I'm fine with that, because the reply offers it again. I should check that the total in this reply is worked out after the update.

Tests should check:
- the totals through the whole sequence of shipping, coupon, remove and apply calls;
- wallet_part and total on the placed order;
- no share when the wallet is empty;
- the journey test's expected totals, adjusted for the share being on from the start.